Today the server runs every request from any connected client without asking who the client is or what it may do. Servers that are configured with user accounts need each request checked first. Such a request might be held until the client has authenticated, or refused with an answer. A server without users must behave exactly as it does now.

RequestDispatcher::Dispatch creates the session's ClientState if it is missing, then builds a CommandContext and runs the command. Nothing sits between parsing and execution that could consult a user's rights. I plan to give the dispatcher an optional Authoriser pointer, set through set_authoriser and null by default. Dispatch asks it first, right after the state exists, so the authoriser can keep per-client facts such as the authenticated user in ClientState. Its Admit call yields one of three outcomes. Proceed falls through unchanged. Wait bumps session.deferral_counter and returns kDeferred, the same way other deferrals are reported. Answer sends the authoriser's text through Reply with wrote=false, counts the request as failed unless the answer equals the command name, and returns kAnswered.

Tests should check that a null authoriser leaves dispatch untouched, and that a refused request is never executed and shows up in the counts. I would probably also use the fuzz server with users to drive authentication and the read-only and row-lock accounts through this path.